The highest COM number is written in several places: as a bare 255 in the serial code's COM-name parsing and port listing, and as an application constant used by the command-line tools and the port scan. These could drift apart. One shared limit, owned by the serial layer, should define which COM numbers every part accepts.

Today com_number accepts a name only if it reaches no higher than a literal 255. serial_list_ports also loops over COM1 to COM255 with that literal, asking QueryDosDeviceA about each name. The tools and the scan use APP_LAST_PORT from the app header for the same bound. taglog even pulls in the app header just for that bound and for APP_PORT_NAME_SIZE. The limit is a fact about how a system numbers serial ports, so it belongs in the serial header next to SERIAL_MAX_PORT and SERIAL_MAX_PATH. Its comment there should say that the driver names ports only up to COM99. I keep SERIAL_MAX_PORT separate rather than reusing it, because using 99 would shrink what the command line and the scan accept.

With SERIAL_LAST_COM_NUMBER defined, both serial functions use it, and APP_LAST_PORT goes away. flashtag, taglog and scan_ports switch to the new constant. taglog sizes its path buffer from SERIAL_MAX_PATH and prints that length in its "too long" message, so it no longer needs the app header. A test should pin the boundary: COM255 parses and COM256 returns -1.